The rooms and stars tests check in detail things that a frame golden already holds: how each tile code is drawn (its slot, frame and rotation), how stars drift by their depth, wrap at the sides and get drawn with their depth as alpha. Any change to drawing has to be made twice, once in the golden and once in hand-written expectations. These tests should check only what the golden cannot cover: a delivered item showing beside its shelf, unmarked rooms and rooms outside the world drawing nothing, and a star that leaves the bottom coming back at the top renewed while the other stars keep their state.

The rooms test fills column 1 with five tile codes and puts a rotation of 90 on the first. It marks item 0 delivered, draws the room, and compares every draw record field by field: slot, x, y, rotation, frame. It also checks that DrawRot is back at 0. The stars fixture loops over three cases: no wrap, a wrap across a side, and a wrap from the bottom. In each case it checks the new position, the renewal ranges, and the exact draw record with slot 96, depth as alpha and size 1. A frame golden already pins all of that drawing, so most of these assertions repeat it and break together with it.

What the golden cannot show, since nothing is delivered in it, is the shelf side of tile drawing. So I clear the room and place a single tile, code::kBase + 1, at (1, 2). The room should then produce exactly two records, one for the tile and one for the delivered item. I check only the second record's slot, x, y and frame: kSpriteSlot, kTile, 2.5 * kTile and 40. The x of kTile matches the old half-tile-left-of-centre expectation (1.5 * kTile − kTile / 2). I keep the loop that draws (0, 0), (−1, 5) and (32, 5) and expects DrawCount to stay 0, because the golden probably never draws empty or out-of-world rooms.

I am assuming code::kBase + 1 draws as one record with the item beside it, the way the old code 101 did in slot 2 with frame 1. I should check that it is still the shelf for item 0 and not some other tile. If it isn't, the count assertion will fail loudly, which is what I want.

For stars, sideways drift and the side wrap are in the golden. Whether the camera moving down ever happens there is less clear, and the test comment says only the bottom wrap needs covering. So the fixture class and the table go, and one plain TEST covers that case. Star 0 starts at y = jscrh + margin − 3 with depth 0.5, where margin is overscan + 16. DoStars(0, 8) moves it by 4, past the edge, so it wraps by jscrh + 2·overscan + 32. I keep the renewal checks: x within −8 to jscrw + 8, the frame a whole number from 0 to 255, and depth in [0.2, 0.8). Star 1 sits at (200, 200) and its depth and frame must come through unchanged, which pins that only the wrapping star is renewed.

Without its draw-record check, the test no longer needs kStarSlot, so that constant goes. I no longer reset DrawCount before DoStars either, because draws aren't inspected. Other test files are being trimmed the same way, leaving golden-held details out: particle throws, flight physics, intro sparks and pause-menu pitches. Those are separate, but the comments should agree on what the golden holds.

Since these tests now check less by hand, the frame golden has to actually cover rotated tiles, the sprite frames of each tile code and the star draw fields. I want to confirm that before deleting the hand checks. The new comments on each test say this split explicitly, so a later reader knows where the detail lives.